The code that reads a single integer or text value from a photo set's registry key under HKEY_CURRENT_USER is copied into several files: the settings reader, the editor's edit handler and the view-page code. Each file has its own private ReadInteger, and some also have ReadText. The copies already match. They can drift apart, though, and a fix made in one would not reach the others. The wanted outcome is one shared way to read a photo-set value, exposed next to the key helper. Every caller should then read missing values the same way: 0 or empty text, with behaviour otherwise unchanged.

Right now the settings reader has two helpers in its anonymous namespace, ReadInteger and ReadText. Both wrap ReadRegInteger and ReadRegString on HKEY_CURRENT_USER and start from 0 or an empty string, so a missing value comes back that way. ReadFlag sits in the same namespace and treats only the value 1 as set. PhotoSetKey is already exported after the namespace closes. The editor's edit handler has its own identical ReadInteger and ReadText. The view-page code has another ReadInteger, which it uses for FrameType and Hidden.

The duplication exists because the helpers were file-local, so every new caller had to copy them. The copies are byte-for-byte the same today, so no behaviour is wrong yet. Still, any change to how a photo-set value is read, such as a different default or handling of another value type, would need to be made three times. That is the real risk.

I will move the two helpers out of the settings reader's anonymous namespace and make them public. Their names become ReadPhotoSetInteger and ReadPhotoSetText, declared in the header beside PhotoSetKey. There they can carry a comment saying a missing value reads as 0 or empty text. The more specific names matter because a public, generic ReadInteger next to ReadRegInteger would be confusing, and it could collide with the file-local copies still present in other files while the move is under way. I keep ReadFlag private to the settings reader, since it is a small policy for that file. I move it above the closing brace so it stays inside the namespace, and it now calls ReadPhotoSetInteger. The edit handler repeats the "== 1" check inline for the font styles. I leave that alone rather than exporting ReadFlag, which keeps the public surface minimal.

The other files follow from this. The edit handler and the view-page code drop their local copies, and every call moves to the new names. That covers FrameType, Frame, PhotoFile, PhotoNotes, NotesPos, FontFace, the four style flags, FontSize, FontColor and RotationAngle in the edit handler, and FrameType and Hidden in the view page. Inside ReadPhotoSetSettings every ReadInteger and ReadText call is renamed too. The ReadRegNumber calls for clip and zoom stay as they are. Other files in the project may also have private copies, and those still need a look.

For edge cases, the default on a missing value has to stay exactly 0 and empty text. Callers depend on it. A FontSize of 0 falls back to DefaultFontSize, an empty FontFace falls back to DefaultFontFace, a FrameType of 0 means editable, and Hidden is compared against 1. The masking of NotesPos with 0xFF and the unsigned casts for FontColor happen at the call sites, so they do not change. Integer width stays std::int32_t, so the sign handling for Brightness, Contrast and RotationAngle is also unchanged.

A test should write a photo-set key with known values and check that both readers return them. With the values absent, it should check that they return 0 and the empty string. It should confirm that ReadPhotoSetSettings still applies the font defaults, and that ReadFlag still treats only 1 as set. It should also check that a set with Hidden 1 still gets the "show" caption on the view page, which proves the callers keep their old behaviour.